On a laptop-sized window, about 1366 × 768, the wide grids are a problem: the particular values on the first tab and the coefficient table on the table tab. Each always shows at its full stated width, so the whole page becomes wider than the window and has to be scrolled sideways. Scrolling the page also moves the position column and the heading rows out of view. These grids should fit the room their page gives them and scroll inside themselves when they need more, with the heading columns and rows held in place. The page itself should then need no scrolling. Clicking, selecting and copying cells, the headings included, must work as before.

Today GridView sizes itself in applyGeometry from the column widths and row heights it sets. It adds the frame and fixes its size to the result. The only exception is a stated grid size that is smaller than the content by more than kSizeSlack. In that case it scrolls to that stated size. For T1 the result is 20 columns of 84 pixels plus the frame, and the page's scroll area has to scroll to reach the rest. The existing window test checks exactly that full width, so it will have to change. It should instead expect columns still 84 wide, a grid narrower than 20 × 84, and a horizontal scroll bar with a positive maximum.

I want an opt-in mode, setScrollsInside(frozenCols, frozenRows). In this mode the view reports its full content, plus a scroll bar's room when it is smaller than that content, as sizeHint, and its maximum size is the content plus both bars. Its minimumSizeHint is the frozen columns and rows plus one more of each, plus the frame and the bars. Scroll bars are set to as-needed. Because the hint depends on the current size, resizeEvent calls updateGeometry when the hint changes, so the layout gives back room for a bar that appears. The page layout code calls this for T1, TabFibres and K, and links the vertical scroll bars of T1 and TabFibres so their rows stay aligned.

To freeze headings, I could use the classic Qt approach of a single overlay table. Three panes are simpler to reason about. The left pane holds the frozen columns and follows vertical scrolling. The top pane holds the frozen rows and follows horizontal scrolling. The corner pane is static. Each is a FrozenPane: a QTableView sharing the model, selection model and delegate, with headers hidden, sections fixed, scroll bars off and NoFocus. Keyboard input therefore stays on the grid, so Ctrl+C and the arrow keys keep working. Mouse presses move focus to the grid. The wheel is forwarded to the grid's viewport. Releases go to a new GridView::cellReleased, which takes over the body of mouseReleaseEvent, so a click on a heading still counts as the grid's click. Overriding scrollTo to do nothing on the pane stops it drifting toward the current cell.

The panes must line up pixel for pixel with the grid. applyGeometry clears spans on every pane too, pushes font and default row height to them, and resizes their sections to widths_ and heights_. setScrollsInside clears widths_ and heights_ so that every section is set again. Spans go through applySpan, which also applies them to the panes. A text span must never cross from frozen columns into scrolled ones, so span growth stops when c + span reaches frozenCols_. placePanes sets each pane over the viewport, clamps it to the viewport size, syncs the left and top panes' scroll values and raises each pane. It runs from resizeEvent and at the end of applyGeometry, including on the early-return path.

Moving through cells by keyboard could leave the current cell hidden under a pane. GridView::scrollTo therefore pulls the scroll value back by the overlap when a non-frozen cell ends up left of or above the frozen extent. Other edge cases: frozen counts below zero clamp to 0. Frozen extents clamp to the actual column and row counts. A pane no longer wanted is deleted. Connections use UniqueConnection so repeated calls do not stack them.

A new test should resize the window to 1366 × 740 for T1 (frozen 1 column, 2 rows) and K (frozen 1, 3). It should assert that the page scroll areas have zero maximum, that the grid scrolls inside itself, and that the grid is fully visible. It should then grab the frozen column and heading strip before and after scrolling to the end, and expect those strips unchanged while the scrolled cells differ. The "squeezed" checks in the small-screen test should compare against minimumSizeHint rather than sizeHint.